In the distance window, a screen reader has nothing useful to say for the baud box, slave address, OGR, switch point, model, block distance, distance and temperature readouts, last reply, or the read/write/get-distance buttons. Blind users need each control announced by its purpose.

The DistanceWindow constructor builds its controls and, for a window made after the handshake, puts the connected baud rate in m_baudBox. None of these widgets has an accessible name. Fields and combo boxes carry no text of their own, and the buttons' captions mean little when heard alone. So a screen reader reads them as bare "edit" or "combo box". The shared ui helpers now have nameForScreenReaders, which takes control and name pairs and calls setAccessibleName on each. I call it once at the end of the constructor, after every control exists, rather than scattering setAccessibleName calls through the build code. That keeps all the spoken names in one place, as the level, start and connected windows do.

The names describe purpose and units where they help: "Slave address, 1 to 247", "Switch point, cm", "Temperature, degrees Celsius". The visible text stays the same. Each member must be non-null when the call runs. A test should construct the window and check accessibleName() on a few controls, such as m_distance.